Three problems in the main window's top strip need fixing. First, the serial port drop-down is hard to read: the highlighted entry in its popup list comes out white on white. Second, the four telemetry values (transmitter, power, signal, receiver) look like editable fields. They take a Tab stop and show a text cursor even though nobody types into them. Third, when live packets stop arriving, those values keep showing old numbers that look current. They should be visibly dimmed while their reading is old. The status banner under the tab bar also needs its interruption colours applied.

Today buildStrip gives the port combo box a sheet that only sets a white background. The popup view inherits that, so the selected row ends up white on white. Setting selection colours on the QComboBox rule helps the box itself, but the popup is a separate QAbstractItemView, and its look depends on style and platform. I'll give the view its own sheet through portNameBox->view(). That sheet sets dark text on white plus an explicit item:selected rule, and it needs the QAbstractItemView include. The strip values go through build.lineEdit. I'll keep the returned QLineEdit, set Qt::NoFocus so Tab skips it, and set an arrow cursor so it doesn't look typeable. I'm not making them read-only-disabled, because disabling would grey them in a way the stale styling then couldn't control.

For stale telemetry, the window side can toggle a dynamic "stale" property on each value and repolish it. The form then needs a stylesheet rule keyed on that property. I don't want to hard-code the four object names in two places. A telemetryValueNames() function at file scope, declared in the header, gives the list to both the form (for FormStyle::staleTelemetry) and MainWindow::showTelemetryAge. That means closing the anonymous namespace around it and reopening it afterwards.

The stale rule, along with statusBanner, goes into the central widget's composed sheet next to statusLabel and statusProgress. That sheet is set after ensurePolished, so they apply the same way those do. One thing to check is whether property-selector rules on the central widget's sheet still win over each line edit's own stripValue sheet. If the child sheet wins, the dimming silently fails. A test should pin down three things: the values have NoFocus, the popup view carries a sheet with a selected rule, and a field flagged stale actually renders with the dimmed colours.